The app still carries macOS-specific assumptions now that it ships as a Vesperline package. The server child process's PATH is seeded with a Homebrew directory, and recovery messages point to Xcode, build-release scripts and Application Support. These should be removed so users get guidance that matches how the app is actually installed and rebuilt.

Right now enhancedPath builds the child's PATH in a fixed order. It starts with the directory of the node binary, then /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin, and after those it appends the split existing PATH with empty entries skipped. The /opt/homebrew/bin entry only makes sense on a Mac with Homebrew, so I'm dropping it. Everything else stays as it is: the order, the node directory first, the SkipEmptyParts handling, and the duplicates that can come from the inherited PATH. I'm not deduplicating here because the current test expects a repeated /usr/bin, and changing that would be a separate behaviour change.

In the same pass, the diagnosis and bundle-problem messages stop pointing at scripts and Xcode. They now say to reinstall the Vesperline package or run make stage, and the log location becomes "the data folder". The unit test for enhancedPath needs its expected string updated, with the Homebrew segment gone and the trailing /usr/bin:/custom still there. The message tests need their expected text updated to match.